The code still uses old type and member names that say nothing about what they are. TMDIChild is the document window. TextObj, HTMLboxObj, TableObj and CellObj are the graphic text box, the HTML text box, the table and its cells. PicObj is a picture box, and RichEdit1 is the text editor. Anyone reading the editor host or the builder code has to decode these names. I want the whole codebase to use descriptive names for these types, plus the matching object-kind constants and include paths. Behaviour must not change in any way.

The editor host header declares its API in terms of TMDIChild, TextObj, HTMLboxObj, TableObj and CellObj. Its opening comment calls the graphic text editor RichEdit1. None of these names explain themselves: a reader has to know that TMDIChild is the document window and that TextObj is a graphic text box, not HTML text. The window's canvas member is called PaintBox1, which is just as opaque. The header is only one consumer of these types. The model, the builder, the canvas, the tests and the benchmarks all use them too, so renaming only here would leave the code inconsistent.

I am doing this as a whole-project rename, not by adding aliases. With typedefs or forwarding names, every type would have two names, and newcomers would still run into the old ones. The new names are DocumentWindow, GraphicTextBox, HtmlTextBox, TableBox, TableCell and PictureBox, and the comment will call the editor textEditor. Each name matches what the header's own comments already describe: "graphic text boxes and table cells" and "HTML text boxes". The object-kind constants follow the same pattern: kHTMLboxObj becomes kHtmlTextBox, kTextObj becomes kGraphicTextBox, and so on. This way a switch on objType reads like the class it casts to. Some files also move into subfolders: builder/notation, builder/drawing and builder/site. PreferencesClass becomes Preferences, and the ChildWin header becomes DocumentWindow.h. All of these include paths need updating.

In this header the job is mechanical. I change the forward declaration of the window class and the window type in install, of, the constructor and the w_ reference. The box parameters of openTextEditor, openCellEditor, openHtmlEditor, openHtml and pressOnTable change, as does the return type of targetCell. The header seems to get the box types through an include rather than forward declarations, so that include path may need checking too. The source file needs the same treatment. That covers the as<> casts in the pressOn lambda and the TextBridge override of box(), the connect calls naming the window's signals, the objType comparison in warmUpForHtmlBoxes, and the editors being parented to w_.canvas instead of w_.PaintBox1. The TextEditorBridge base declares box() as virtual, so its signature has to change in the same step or the override will not compile.

The edge cases to watch are things that hold names as text rather than as types. Object names are an example, though "editorHost" is unaffected. So are Qt signal-slot connections, if any use the string-based SIGNAL/SLOT form, and any serialised type tags. The kind constants must keep their numeric values. Otherwise saved documents that store objType would load as the wrong kind. I still need to check that the renamed constants keep their numbers and that no file format writes the class names as text.

A rename like this gets its assurance from the compiler and the existing suite, not from new behaviour tests. The upload test should still pass under the new names: the one that builds a site with pictures, graphic text, HTML boxes and a two-cell table, then checks that every reference resolves on the target. So should the canvas redraw benchmark with its mix of kinds. A round-trip load and save of an existing document would confirm that the kind values did not shift.